Every replayed (ghost) bike decodes both surrounding stored states and rebuilds their body poses on every tick. It does this even though the velocities from that pair stay the same until playback reaches the next pair. That work should be done once per pair, so replays with ghosts cost less per tick and show unchanged motion.

Right now `ghost` decodes `earlier` and `later` through `state_decode` and `state_body_poses` on every call. It then computes each body's linear velocity as the position difference divided by `n * sim_step` and its angular velocity as `rotation_velocity` divided by `n`, where `n` is `frames` clamped to at least 1. Only the shown state changes tick to tick, so the pair's decode is repeated work. I'll keep per-bike storage on `Bike`: copies of the two packed states, `frames` and `version` as the key, plus the 7×3 linear and angular results. I recompute only when the key differs.

The comparison must use the packed size for the given version, `kPackedStateSizeV4` for version 4 and otherwise `kPackedStateSize`. The buffers are sized at 39 bytes, so a static_assert should tie that to `kPackedStateSize` and the body count to 7. That probably assumes the V4 size is no larger; this still needs a look. `frames == 0` starts as "nothing kept", so the first call always computes. `frames` is also compared exactly, which means a change in frame distance recomputes even when the bytes match. A test should check that velocities are identical with and without the cache across consecutive ticks, and that they refresh when the pair or the version changes.